The test RestoreWithAnAccountSwitchesBothListsOff signs an account in by writing users/accs.dat and creating a users/0000ABCD folder, then leaves both behind. Every later test in the same run reads the account's lists instead of the user's own. This makes those tests depend on run order. The test should leave the user folder as it found it, whether it passes or fails.

Right now the test creates the sync folder for account 0000ABCD with QDir().mkpath and writes users/accs.dat through JXPropertyList::writeFile. Nothing ever removes them. A later PanesTest that reads the user's own lists therefore finds a signed-in account and gets the synced lists. The test uses ASSERT_TRUE, so an early return can skip any cleanup written at the end of the body. I'll register the sign-out as a QScopeGuard right after mkpath, before the first assertion. It removes accs.dat and recursively deletes the sync folder, so it runs on every exit path, including a failed assertion.

Putting this in TearDown would put cleanup for one test's state into every test. The guard keeps it local, and it matches the scoped cleanup used elsewhere in these tests. One edge case: a failure partway through leaves accs.dat unwritten, and QFile::remove on a missing file is harmless. I should check that the tests after this one pass in any order.